Trimmed tessellation of a NURBS face is only trusted on simple layouts today: a square or polygon hole cut from a square. Real faces have star-, gear- or irregularly shaped outlines with several holes. Damaged files can hold loops that cross themselves or each other. Trims also cross grid lines at awkward places. I want every sample of the kept region covered by exactly one front-facing triangle, with the total area exact and no cracks between neighbouring cells. Crossing loops should keep the odd-inside part. Trim points that are NaN or absurdly far off, and grids that are not a proper lattice, should be refused before anything is drawn.

The tests now read each triangle corner from the input parameter points, with Coverage::Corner indexing job.points. That holds only while every output index names an input point. The triangulator is about to make new points wherever a loop crosses a grid line, appended to pPoints3D after the input points. Indices past the input would then run off the saved uv copy. Every surface in these tests is the unit plane, whose 3D point has the same x and y as its parameters. So I can take the corners from the output points and drop the uv copy, and the corner comment should say why that is fair.

The old kglTriLoopCrossings test pins a helper that classified a point against a loop, returning -1 on the loop. Cut cells will probably be classified differently now, so that test goes. Whether other callers of the function remain still needs a look.

The refusal test gets four more bad inputs. Two are a trim point with a NaN y and one at x of 1e300, which would otherwise feed garbage into crossing computations. Swapping the x of grid points 6 and 7 makes a row run backwards. Nudging point 12's y by 0.01 pulls a row off its column. Both break the lattice assumption a cell-by-cell cutter relies on. Each must still be refused before anything is sent to the callback.

For coverage I want layouts that stress the cutting on several grid sizes (5, 11, 21 and 32). One star starts at angle 0, so some corners probably fall exactly on grid lines or grid points for some n. Start angles of 0.003 push corners just off a line, 0.05 and 0.1 shift them further, and a gear adds many flat edges. Seeded random loops give irregular outlines and holes. Holes are given clockwise or not, since orientation must not matter. New helpers StarLoop, GearLoop, RandomLoop and LoopArea live in the shared test data header, with a fixed xorshift so the numbers match on every platform.

The checks are as follows. The total area must match the outline's area less the holes' to 1e-12. No triangle may have non-positive signed area. Sampling rises from 53 to 97 per side so thin slivers near trims get hit, and failures carry the layout name and grid size. For crossing loops I generate random polygons from 24 seeds with one to three loops. The expected region is where the summed kglPointInPolygon2D crossings are odd. The run must return 1, and coverage must still be single.

The crack test is the key one for shared made points. Suppose two cut cells meet at a side a loop crosses, and each makes its own point there. The surface would then show a crack, even though coverage in the plane looks fine. I count every triangle side by its unordered end indices. Any side used once must lie on a loop, checked by a small OnLoops distance test with a 1e-9 tolerance at the side's midpoint. A loop point landing exactly on a grid point must reuse that grid point for the same reason. Near-grid corners also motivate letting Short scale its threshold by a cut side's length in cells, so tiny pieces are not merged inconsistently. The pPoints3D and TessellateTrimmed comments must describe the extra points.